Today a campaign refuses a log only when it is a link to one of the campaign's own data files. It still writes through a link that points at a file named like a sample but not in this campaign, or into the output folder, where the results store and the pages are. Such a write could overwrite someone's data or the store. Refuse those links too, each with a message that says why.

At present run_analyses hashes every planned result's path into data_paths and hands analyse_data_file an is_data predicate. refused_log resolves a symlinked log with realpath and refuses it only when is_data says the target is a campaign data file, with the fixed message "it is a link to a data file". A link to a sample-named file outside this campaign's plan passes. So does a link into the output folder, where campaign.sqlite and the plots live, and writing there would clobber the store. I'll replace the boolean with link_refused, which returns a reason string, empty when the link is acceptable. A second boolean would not say which rule fired, and the user needs to know. The data rule also checks is_sample_name on the target's last path component. The output rule is a prefix test against settings.output_folder plus "/". That needs a canonical folder, because realpath gives canonical targets. So RunSettings gains output_folder, filled from rules.output_folder, which the campaign code now computes with std::filesystem::canonical.

Edge cases: the trailing slash keeps a sibling such as "out2" from matching "out". A target equal to the folder itself is a directory, which the writing already rejects. Tests should link a log to a sample-named file outside the plan, to the store, and to a file in a sibling folder whose name shares the output folder's prefix. Each should assert the reason given, or for the sibling that the log is still written.